The summoning benchmarks each repeat the same scaffolding. Every one builds and shows its tab by hand, picks a combo box entry its own way, writes its own checkbox-toggling and trackbar-stepping loops, and has its own main that sets up the offscreen platform, the application and Google Benchmark. The copies have already drifted: one benchmark calls the service handler directly instead of going through the combo box signal. I want the Herbeirufung benchmark, like its siblings, to rely on shared support code. It should measure the same things, and the benchmarks should stay consistent and be easy to extend.

Right now the Herbeirufung benchmark's Tab constructor creates a TframeHerbeirufung, resizes it to 900 by 700, shows it and processes events. After that it chooses "Elementare Manifestation" and ticks a few boxes. Its choose looks up ComboBox1, finds the text, sets the index and emits activated. BM_RowChange flips CheckBox11 on every iteration. BM_TrackBarMove steps TrackBar14 and reverses direction when the value reaches the minimum or maximum. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and drives benchmark initialisation, the run and shutdown. The Geister and Invocatio benchmarks carry nearly identical copies. Invocatio's main also constructs core::Globals and installs a dialog interceptor so start-up warnings don't block.

I'll move all of this into a shared benchsupport header. It will provide showTab<T>() to build, size, show and flush a frame, and choose(frame, comboName, text) for combo selection. toggleEachTime and stepEachTime will hold the two measurement loops, and run(argc, argv) will replace main's body. I prefer free helpers to a common Tab base class. The tabs differ: Invocatio has to load its database before creating the frame, and Geister looks rows up by caption. A base class would have to anticipate all of that. Here, showTab can be the default member initializer of frame, because it then runs before the constructor body calls choose. Invocatio keeps assigning frame in its body, after db.Load.

Some details need care. The shared choose has to emit activated the way Herbeirufung does. For Geister, which used to call onServiceChanged directly, I still need to check that its frame reacts to the signal. stepEachTime must reverse at the bounds with the same comparison the inline loops used, so the Herbeirufung numbers stay comparable with earlier runs. run() probably needs to absorb the Globals setup and the dialog interceptor, because Invocatio's main will no longer do that itself. With that in the shared support, Herbeirufung also gets them, which should do no harm. The header has to pull in QApplication, the combo box and the benchmark header, so this file can drop those includes.

There's no unit test here, but every benchmark should still register, start offscreen without a display and run through. The row-change and trackbar benchmarks should report figures in the same range as before. Choosing a service through the helper must really switch the rows, or BM_BeingChange and the others would be measuring an unchanged tab.